Chart value-axis labels follow the full locale today, so in some locales they show non-ASCII digits, a locale minus sign or an unusual decimal separator. They should match the program's other number texts: digits 0-9 and "-", with only a "." or "," decimal separator taken from the locale.

Right now ValueAxis::tickText copies the locale, turns off group separators and calls QLocale::toString with 'f' and the computed decimals. That still hands over the locale's digits, its minus sign and its decimal point. With an Arabic-Indic locale the chart ticks would show those digits, and Swedish would use U+2212 as the minus. Meanwhile the value texts and the CSV writer are moving to one rule, and the tick labels would then no longer agree with the value boxes. The decimal count from step and TickSlack stays the same.

Rather than keep a local QLocale-based rule, I'll call the shared helpers in telemetry/value_text.h. numberDecimalPoint(locale) picks "," only where the locale's decimal point is ",", and "." otherwise. decimalText(tick(i), decimals, point) formats without group separators. So one rule covers the screen, the files and the axis, and locales like Arabic with "٫" come out with ".". A test should pin down tick texts for US English, German, Swedish and an Arabic locale: ASCII digits, "-" on negative ticks, the right separator, and no grouping on large values.